With tens of thousands of instances, building every instance tab's page up front takes minutes. Pages should be built only when first shown. A page built that late must still start with the splitter positions the user already set on the other pages, as if it had been there all along.

Today a splitter's move goes to its hub, which relays it to the other splitters of the same id. A splitter that is not visible keeps the move in m_pending_moves and applies it when it shows. But the hub does not keep the moves. So a splitter made after the user dragged a handle never hears of that drag. Also, moveSplitter drops a move whose index is at or past count(), so an empty page splitter without handles would lose it anyway. If pages are built lazily, each new page would open with default positions and fall out of step with the others.

I'll have the hub record every relayed move in its own m_pending_moves. A new splitter copies them in its constructor, and a hidden splitter keeps a move even when it lacks that handle yet. The count() check moves after the hidden case. A hub's record outlives the pages, so the layout must clear it with a small forget_moves() when it rebuilds the instance pages. Otherwise a new page would inherit stale positions. A test should check that a page built later gets an earlier move, and that it gets none after a rebuild.